The Qt print path works out by itself where each page lands on the physical sheet. If the sheet matches the page it prints at full size. Otherwise it scales the page to fit the printer's printable area and centres it. That logic sits inside the Qt printing code, so other outputs cannot share it, and it cannot be tested without a printer or Qt page layout. Page placement should be a plain, Qt-free computation that any output can use and that a unit test can pin down. Printed results should not change.

Today the printing file's PlaceOnSheet takes the sheet from the layout's fullRectPoints. If both its width and height are within one point of the document page, it returns the default placement: scale 1 at the origin. Otherwise it takes the printable area, which is the sheet less the printer's margins. The scale is the smaller of the two fit ratios, and the scaled page is centred on that area's centre. The result is a local SheetPlacement struct holding a QPointF origin. All of this is tied to QPageLayout and QRectF, so no non-Qt output can reuse it and no plain test can reach it.

I will move the arithmetic into a core header, sheet_placement.h, as a Qt-free PlaceOnSheet. It takes the page size, the sheet size and the printable rectangle as plain numbers, and it returns a placement with scale, x and y. The Qt wrapper keeps only the QPageLayout extraction and passes the printable rectangle as x, y, width and height. The translate call then reads placement.x and placement.y instead of a QPointF, and cmath is no longer needed here. I keep the wrapper rather than calling the core directly, so that the printable-area logic stays beside its Qt comment.

Behaviour has to stay the same, and tests should pin down three things. A sheet within one point of the page in both dimensions gives scale 1 at 0,0. A larger or smaller sheet scales by the tighter ratio. The page is centred inside an offset printable rectangle, whose x and y must be carried into the origin. It is also worth a test for a landscape-shaped printable area, where height limits the scale.